Parsing the editor's command line gives poor results in two cases. An empty or all-blank command line yields one empty file name, so the editor tries to open a file called "". A Windows-style folder such as "/d:C:\Data\/" yields a path with mixed separators ("C:\Data/a.tqx"). The parser should return no files for a blank command line and clean forward-slash paths.

ParseCommandLine normalizes the raw string with frame::NormalizeCommandLine and the folder with frame::NormalizeFolderPath. When a blank input is normalized to nothing, the caller still gets QStringList{""}, and the tests currently accept that. The folder helper leaves the backslash inside "C:\Data" and only trims trailing separators, so the joined name ends up as "C:\Data/a.tqx". Both results leak into the code that opens files. I will move the parser onto the normalization helpers in the utility layer, which probably also turn backslashes into forward slashes. The trailing-separator loop on folder stays as it is.

The tests need to pin down three things. Empty and blank input must give an empty list, not a list with one empty string. The Windows folder form must give "C:/Data/a.tqx". The existing cases must not change: capitals in "/D:", a folder that is not the first argument, and a folder without its closing "/ " still giving an empty list. I also need to check the callers. Any caller that counted on one element for an empty command line has to handle an empty list now.